The encode benchmark's header says what it measures (medians, ours beside libpng level 6, threads, load average) but records no results. Readers can't tell how our encoder compares on a busy shared machine, what changing the work split gained, or how file sizes compare. Record the figures and their conditions, and explain why wall time under load follows processor time.

The header comment explains the method: medians of each case, our time beside the reference's, the threads each side may use (ours from the row-band pool, the libraries one), and the load average before and after. It gives no numbers. The decode benchmark keeps its figures in its header, so I'll do the same here: Release build, the shared 8-core machine, ms of wall time, and the ratio to libpng level 6. The numbers swing with load, so each group has to carry its conditions: our own stress-ng on all 8 cores (load 30-36), no stress-ng of ours (load 13), and another engineer's stress-ng (load 30-37). I also keep the earlier one-band-per-thread ratios, so the gain from the new block hand-out stays visible.

Speed alone is not enough. I'll give both files' sizes beside libpng's, and note that Paeth on every row had made the noisy file 5.4 % larger. The last part explains the contended case: when other sessions keep every core busy, the kernel shares the processor out per session, so the wall time follows our processor time more than our thread count. This is a comment only, with nothing to test. The encoder's own header may need a pointer to these figures, which still needs a look.